When text is encoded to the active ANSI code page and contains a character that the page cannot hold, the converter writes its own substitute byte, 0x1A. That byte is Ctrl-Z, and the modem treats it as the end of an SMS, so a message containing Thai or emoji under windows-1252, or emoji under GBK, is cut short. The same byte also ends up in exported files and in settings fields. Such characters should become '?' the way the platform's own conversion does it, with one '?' for each UTF-16 unit. Byte lengths must match the bytes actually written.

Right now AnsiCodePage::encode hands the whole string to the active encoder and returns whatever comes back. For characters the page has no byte for, that converter puts in 0x1A. Because 0x1A is Ctrl-Z, the modem reads it as the end of the text. I want '?' (0x3F) instead, since that is the platform's default character. Because the platform converts UTF-16 units one at a time, an emoji has to become two '?', and a lone surrogate becomes one.

I don't want to scan the output for 0x1A and replace it, because a real 0x1A in the input would then be altered too, and in multibyte pages the byte mapping isn't that direct anyway. The plan is a round trip instead. I encode the whole string, decode it, and compare the result with the input. If they match, which is the usual case, I return the bytes as they are. If not, I encode one UTF-16 unit at a time. Any surrogate half becomes '?' straight away. Every other unit counts as held only when its bytes are non-empty and decode back to that same character; otherwise it also becomes '?'. Checking each unit by round trip catches both the substitute byte and any case where the encoder returns nothing.

Edge cases to keep in mind: GBK has two-byte characters such as 门 (c3 c5), and it also holds the euro sign as 0x80. windows-1252 holds € and é but not Chinese or Thai. A surrogate pair counts as two units. byteLength should still equal the size of what encode returns, so I'll have the test assert that and check whether the byteLength code needs any change. Anything built on encode, such as settings field encoding and history export, should then write '?', and the expected bytes in their tests need updating to match.

In the text-conversion test I'll add a data-driven case that selects the code page, compares the hex of encode's output, and compares byteLength with the expected size. It will cover held characters in both pages, Chinese and Thai under 1252, an emoji pair and a lone surrogate, and Thai and emoji mixed with held text under GBK.